The main font dialog source does not match the project's formatter output. The charset table packs three entries per line. The constructor's initializer list sits on one long line. Several if/else pairs put both branches on a single line. An empty catch block is split over two lines. Some boolean conditions run past the line limit. Other dialog and page sources are being brought into line at the same time. I want this file to read exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

This is a formatting-only pass over the main font dialog source. TMainFontDlg's logic stays as it is: how it loads defaults from the "Main_Font" section, how it compares against them in SameAsDefaults, how it picks a charset in FontComboChange, and how it prompts in FormClose. What needs fixing is layout that the formatter would write differently. Because no behaviour changes, every edit has to be whitespace and line breaks only. I need to keep every token in the same order.

The kCharsets table currently packs three initializers per line, aligned into columns by hand. The formatter's style puts one brace initializer per line when they don't fit as a bin-packed block. So I lay the nineteen entries out one per line, aligned after the opening brace of the array. The array size stays 19 and the order stays the same. That matters because IndexOfCharset and the "Charset" ini value rely on Charsets->currentIndex() lining up with this table. Reordering an entry would silently change which charset a saved index means, so I check the sequence from ANSI_CHARSET through OEM_CHARSET entry by entry.

The constructor's member initializer list is too long for one line. It goes one initializer per line: QDialog(parent), SavedFont, Host, MainFont. I keep their current order. The order also should match the declaration order in the header, or the compiler warns. That is worth a look, but I am not reordering anything here.

The single-line if/else forms in LoadUserDefaultsFrom and FontComboChange get split so that each branch sits on its own indented line. This matches what the sibling define-font dialog now does for ShowCurrentCharacter and SpinButton1Click. The empty catch after SaveFormPlacement in done() collapses to a single "catch (const Exception&) {}", again matching the other dialog. The long conjunctions are re-broken at the column limit. In SameAsDefaults the Style and Color comparisons move onto separate lines. In FormClose the MessageDlg call moves to a continuation line. The && chain keeps its short-circuit order: prompt, then !SameAsDefaults(), then the dialog. This matters because the confirmation must not appear when nothing differs from the defaults.

I considered applying the formatter only to the lines I touch next. That would leave the file half-styled and keep producing noisy diffs later, so the whole file goes through the configured style. The other sources handled in the same pass get the same treatment, including sorted includes and re-wrapped QFileDialog calls. Hand-tuning the charset table into a narrower grid would go against the tool on every future run, so I accept the longer vertical list.

For verification, the build has to compile cleanly, and running the formatter again should produce no further changes. Beyond that, a check that ignores whitespace should find the file's tokens identical to what they are now. Any existing tests around saving and loading main font defaults should still pass. A useful focused test would confirm that each kCharsets index still maps to the same charset value, and that SameAsDefaults returns true right after SaveAsDefaults.